The main window's wiring reaches into a scatter of free-standing globals for the current account's state. These include the client, the data module, the local database and the birthday lead-days setting. It also uses loose path globals such as the global config path. These globals are set and cleared from several places, and it is hard to tell what belongs to the signed-in account and what belongs to the application. The wiring should get account state and application paths through one clear per-account source and one per-application source, with no change in behaviour. Ownership then stays readable, and later multi-account or test setups become feasible.

Today the main form's wiring code reads free globals directly. TReminderCalendar returns BirthdayDateBefore.load() and builds its settings dialog from GlobalConfigPath. WireSubsystems bails out when QvClient is null, constructs TSession from *QvClient, and gives the dispatcher a colleague-list requester lambda that posts a TQvGetFriendAction through QvClient. WireOutgoing passes DataModule1's OpenWindows to TPushedChanges when DataModule1 exists. It points ActionCallbacks at DataModule1's PendingSendTasks and TalkWindowHandles, and sets Database to LocalDatabase. The client, data module and database globals are defined in the data module's source and assigned in its constructor, create and destroy paths. The result is loose state with no single owner.

The wider effort gathers the per-account pieces (client, data module, servers, database, user dir, prefs, birthday lead days) behind CurrentAccount(). Application-level paths (ProgramDir, ConfigDir, GlobalConfigPath) go behind AppPaths(), and branding moves behind Branding(). The data module now writes CurrentAccount().Data, .Client, .Servers and .Database instead of the old globals, and those globals are deleted. So this file has to follow. Every read of the old names becomes a read through the accessor. I could keep the old globals as aliases or references into the new structure to spare the call sites. But that keeps two names for one thing and leaves the lifetime question murky. Since the definitions are going away, the honest move is to rewrite each use.

The semantics must stay identical. The null checks keep their shape. WireSubsystems still returns early when there is no client. WireOutgoing still passes nullptr for the open-windows registry when there is no data module, and it only sets the callback pointers when the data module exists. The requester lambda captures nothing and reads CurrentAccount().Client each time it runs, as it did with QvClient. That still means it picks up whatever client is current at call time rather than the one at wiring time. I keep that deliberately unchanged. The birthday lead days keep going through .load(), so the field is presumably still atomic on the account struct; I should confirm that. I'll also confirm that the dialog constructor accepts the path type AppPaths() hands back.

Other code needs the same treatment. The data module, the main view's ShowOwnName and ShowMainView, the chat opener, and the tests that used DataModule1, LocalDatabase, UserPrefs and GlobalConfigPath all move to the accessors. Any remaining reference to the removed globals would fail to link, so a full build is the first check. A project-wide search for QvClient, DataModule1, LocalDatabase, ServerList, BirthdayDateBefore and bare GlobalConfigPath should come back empty outside the new definitions.

For tests, the existing sign-in and presence-switch scenarios should pass unchanged, since they exercise session creation, friend-list requests and action callbacks end to end. Worth pinning down is that after DataModuleCreate, CurrentAccount().Client, .Database and .Servers are non-null. After DataModuleDestroy they must be null again, and the data module's destructor must clear .Data only when it still points at itself. I also want a check that WireSubsystems leaves Session unset when the account has no client.